ParseInteger is called for every number the programs read, and a plot can hold hundreds of them. Almost all of these calls are base-10, and strtoll is slower than it needs to be for them because it does locale lookups. I want base-10 parsing to be faster while accepting and rejecting exactly the same text as now. That covers leading white space, signs, trailing characters and the int32 range limits. Other bases should keep working as they do today.

Right now ParseInteger clears errno, calls std::strtoll with whatever base it is given, and rejects the input when no characters are consumed, when ERANGE is set, or when the result falls outside INT32_MIN..INT32_MAX. Every conversion the programs make is base 10, and strtoll's locale handling is wasted work on each of hundreds of calls. I could replace strtoll entirely, but the other bases bring prefixes like 0x and letter digits, and they are rare. So I keep the strtoll path unchanged for base != 10 and write a small base-10 scanner beside it.

The scanner has to match strtol in the "C" locale. It skips space and '\t' through '\r', then takes one optional '+' or '-'. It needs at least one digit, and trailing characters stay ignored as before. A bare sign, an empty string or pure white space returns 0 with *value left at 0. Overflow is the delicate part. I accumulate into int64_t only while the magnitude is at most 2^31, so the largest value ever multiplied is 2147483648, and times ten plus a digit still fits. Beyond that point any further digits cannot bring the number back into range. Keeping 2^31 itself reachable lets -2147483648 parse, while +2147483648 is rejected by the final range check. Tests should pin down both int32 limits and one past each, a very long digit string of either sign, leading white space with each sign, a lone sign, an empty string, trailing junk after digits, and one non-10 base to confirm that path is unchanged.